The session always starts from blank slider definitions and forgets everything at exit. Values, captions, options such as updating slider numbers, and the global MIDI channel are not kept between runs. The file commands in the window are not hooked up, and the caption always says just "Quorvane", even when a file is open. I want the run's state saved on shutdown and restored on the next start, without a warning when no settings file exists yet. The file commands should work from the window, and the caption should name the current file. The tests must not touch the real settings file.

Right now a Session is built from a quit callback and an optional parent, and nothing else. Start initialises the pages, creates the MainWindow and shows page 1. The model's Title returns the constant "Quorvane". No settings file is read or written, and nothing binds the window's file actions to file handling. The session tests build sessions with a bare lambda, so they never have to think about where settings live or how dialogs appear.

Once Start loads the application settings file and a shutdown step saves it, every test that starts a session reads and writes that file. By default the path is derived from the application directory. Tests must not share the real one, and they must not leak state into each other. The constructor needs a way to take a settings path, and a way to turn off native dialogs so a test can find and click a QMessageBox. Adding more positional parameters after the quit function would get clumsy. So I'm grouping quit, settings path and native_dialogs into one Options struct with defaults, and keeping a plain default constructor for the real program. In the test, a small Options helper points the settings path at a TempDir-owned "Brellin.ini", turns native dialogs off, and still accepts a quit callback for ExpectSingleShutdown. Each test's init removes that file, so every case begins as a first start.

The first-start case has to prove two things. It has to be silent: load problems are reported through a zero-delay timer after the window is up. After waiting for the window to be exposed, no modal widget should be active. It also has to fall back to defaults, so slot 1 still reads "Slider 1". Then I change a value and caption on page 2, slot 3, set update_slider_numbers and global channel 7, and close the window. After waiting for IsShutDown, the file must exist. A second session on the same path must bring back all four values. current_page must still start at 1, since Start always shows page 1. I also check that slot 3's number_text is "3".

The file-command case checks that the InitialiseSliderSettings1 action exists and is enabled once Start has wired things up. Triggering it runs a modal "Save current file?" question, and trigger blocks inside that dialog's loop. The answer therefore has to come from a zero-delay timer queued before the trigger. That callback waits for the active modal widget, checks that it is a QMessageBox with that exact text, and clicks No. After that, slot 1 on page 1 must read 127 in the model and as value_text. The title stays "Quorvane" because no file name has been set.

For the title I write the definitions with the session's FileCommands to a "Lead.qrt" in the temp dir, then set it as the current file. The caption must become "Quorvane - [path]". This needs the model's Title to become a stored, settable string that emits stateChanged. It also needs Session to expose its file commands and tear down the favourites, file commands and interaction before the window.

The existing shutdown tests keep their expectations: one shutdown, one quit. They now also save settings into the temp file as a shutdown step. Because init clears that file before each test, the saving shouldn't disturb the next case.